The test row for learning with Ctrl+N that the active portfolio is gone does not test what it claims. It presses Ctrl+N first and only checks that the list, brought forward again, is empty. No position is ever typed, so the case where a user has typed a position and then learns the portfolio is gone is never covered. I want that case tested: a position typed in the first row, then Ctrl+N, then the list writing that row. The list must refuse it with the data error saying the value was not stored. Otherwise a lost edit or a silent write could go unnoticed.

Today the data-driven test runs the command key first and handles typing afterwards. The "Ctrl+N, typed" action gets a branch of its own that types nothing: it waits until the model's rowCount is 0 and expects only kGone. The other typed actions type "7" into cell (0,0) after the command and press Down to leave the row. The Ctrl+N row is named as if a position were typed, but the list it checks has no row to type on, so it pins nothing about a pending edit meeting a vanished portfolio.

The fix is to type first, for every typed case: focus grdDataGrid, make (0,0) current and retype the cell with "7", all before any command key. After the command the edit has to be committed by leaving the row. For the non-Ctrl+N actions that is still Down. After Ctrl+N the list is read again as the frame comes back, and it holds the typed row alone because the portfolio's members are gone. Down has no row to move to there, so I close the list with Ctrl+F4, and closing writes the row. I keep the dispatch on action.startsWith("Ctrl+N") so that any other Ctrl+N variant is covered the same way.

Moving the typing before the command changes the order for the other typed rows too. Their expected messages stay as they are here, so I still need to check that F3, Ctrl+D and Ctrl+A with a pending edit still lead to the same single data-error message. The pending edit might be committed or refused by the command itself rather than by Down.

The Ctrl+N row now expects two messages in order: kGone, then the data error saying that PF2 is no longer in the archive and that the typed value was not stored. It is renamed to "a position typed, then Ctrl+N". The loop that queues one Ok per expected message covers the second dialog without further change. The dialogs check at the end should catch any message that is missing, extra or out of order.